The DedeCMS tag reference is split awkwardly. Its row type lives under the UI model as `ui::reference`, and its rows live under the main window's folder. Yet the reference describes the DedeCMS template language and has nothing to do with UI or any one window. The row type and its data should sit with the other DedeCMS language code, alongside the syntax check, under one DedeCMS namespace. The search and the tests should then reach the reference from there.

Right now the search test builds its full index by passing `reference::entries` from "windows/main/reference.h" into `ui::buildSearchIndex`. The row type is `ui::reference::Entry`, declared in "ui/model/reference.h". So the language data hangs off a window, and its type hangs off the UI model, while the syntax checker already lives in the `dede` namespace. I'm moving the type to "dede/reference.h" and the rows to "dede/reference_data.h", both under `dede::reference`. Putting them under `dede` rather than keeping them in `ui` matches where `dede::problems` already lives, and it keeps the UI layer depending on the language data, not the other way round.

Every user has to follow the move. `SearchEntry::row` and the `buildSearchIndex` parameter take `dede::reference::Entry`. The reference tests switch their includes and `using` declarations and their `Q_DECLARE_METATYPE`, and also move from "dede_syntax.h" to "dede/syntax.h". The search test qualifies `entries` as `dede::reference::entries` everywhere. Nothing in behaviour should change. The existing test still pins that the full index equals the page index plus one Reference-kind entry per row, in order, each pointing at its row and carrying its text. Other users of the old headers probably exist and still need a look, along with the build file lists.